A `restore` that is killed partway through can leave the roster half restored: some game files hold the kept generation and others still hold the roster as it was. The next program to open the roster does not notice, and the league is left inconsistent. An interrupted restore should be rolled back when the roster is next opened, so the files are wholly as they were before the restore or wholly restored. Running the restore again should then complete it.

Today `recoverUnder` only knows how to undo an unfinished action that wrote player records. It walks `action.changes`, reads back the attached records and offsets, and puts them back. A restore writes whole game files rather than records, so the journal records nothing that recovery could use. The restore side is being changed to begin a journal action first. That action's begun line carries the number of the generation kept just before the restore, and the journal reads it back as `restoreKept` on the unfinished action. In this file, recovery needs to check for that field first. When it is set, recovery should bring the kept generation back through `BackupHistory`, then drop the unfinished action, and skip the per-change path entirely. Rebuilding the roster from the kept copy is simpler than journalling every file's old bytes, because the restore already keeps that copy.

I'll add a `restoreKept(int generation)` helper. It finds the generation, loads its files, and compares each one with what is on disk. It replaces only the files that differ, using `SafeFile::replace` without a per-file sync, and then puts the folder on disk once. If the restore-back fails, I return an error marked as possibly partly restored and keep the journal entry so a later open can try again. If dropping the entry fails, the roster is already whole, so that counts as nothing written. The loop stops at the shorter of the path list and the kept file list. A test should kill `restore --from first` at random moments. After the roster is reopened, it should equal either the before or the after state. "was interrupted" should appear only when the roster ended up as it was. No hidden stray files should remain, and a rerun of the restore should finish the job.